In a region with few names, such as the demonstration one, the near-match search offers people who are not in the directory. A surname counts as "cut short" too easily. ИВАНОВ passes for a cut of ИВАНОВА, a four-letter stem passes for a whole surname, and one half of a double name passes for a cut of the whole. These false hints should stay rare and never be marked "точно", while real typing differences are still found.

In compareNamePart, the cut hint fires whenever the shorter text is a prefix of the longer one. For a surname that needs four letters, and for any other part one letter. With 40 surnames and 20 names, many people share a stem, so a four-letter prefix leaves several entries looking alike. A male surname is a prefix of its female form, so ИВАНОВ against ИВАНОВА earns kShort as if it were a field cut, although a sex form is a different case. A prefix that ends right before a blank is a whole part of a double surname or name. That case already has its own weight (kDoublePart), so scoring it again as a cut double-counts it.

I will raise the surname minimum to a named constant of six letters and refuse the cut when the two texts are sex forms of one surname. I will also refuse it, for every part, when the character after the prefix is a blank. I keep initials of names and patronymics allowed, since one-letter forms are common there. I need to check that equal texts never reach this point, probably because they are caught earlier as kSame, since indexing past the prefix needs the longer text to be strictly longer. The test should draw 40000 people with few names and pin three things. Absent people are offered in at most 2% of cases. No absent person and no wrong person gets "точно". Planted Yo, Latin, slip, swap and sex-form differences are still found at least 90% of the time.